An exported spreadsheet, printed from LibreOffice, should look like the same form printed to PDF. At the moment it is only checked for rough things: one sheet per page, texts in merged cells, rows that are tall enough. Nothing pins down where each word ends up, and there are signs it drifts. Style fonts are written by the name in the report rather than the family the page actually draws with. Row heights come from a fixed factor of the font size. A resume entry's wrapped line may sit under its dates instead of its text. The photo may leave its cell when rows grow. Every word should land within 1 mm of its printed place, for both A4 and B5.

Right now the spreadsheet tests build the grid with BuildGrid. They check that each row is at least its height on the page, with 0.01 pt of slack, and that a multi-line memo's rows hold lines × font size × kSheetLineFactor. For fonts, they only look for the literal name 宋体 in styles.xml. That is not how the page is drawn. The renderer lays text out through MakeFont on the text layout device, so the line height is that font's real QFontMetricsF height, and the family is whatever Qt substitutes. A fixed factor over-reserves for some fonts and under-reserves for others. A literal font name can also point LibreOffice at a different face than the one the PDF used. Both let words creep away from their printed place.

The row checks change. They now compare against SheetLineHeight of the memo's font and use SheetGrid, the grid the sheet writer works from. They also have to accept that LibreOffice stores rows in whole pixels, 0.75 pt each. So I assert that every row height is a whole number of pixels. The total of all rows should match the page's span from the first Ys to the last within 0.76 pt. Each row and each text's lines may fall short by up to a pixel, since the row edges are rounded rather than each height rounded on its own; that way the error doesn't accumulate down the page. The styles assertion changes to DrawnFamily("宋体"). That function currently lives as a private helper in the RTF writer, together with DrawnPoints. Both move into line_fit so the sheet writer can share them with RTF.

The main new check converts the xlsx to PDF with LibreOffice and compares it with our own ExportPdf of the same pages. The word-comparison code, FirstRun and LargestOffsetMm, sits in the RTF test today. It belongs in the PDF layout support header, next to PdfWords. That header then needs gtest, since the helper records a failure for each word it loses. I'm also giving it an optional out-parameter that names the farthest word and its page, so a failure says which word drifted. The RTF test keeps its 2 mm bound, calling the shared function. The spreadsheet gets the tighter 1 mm, because its cells are placed on the same grid as the page.

The cases cover full_sample on A4 and on B5, plus render_sample on A4. Each case checks for two pages, for the form's captions and a few values, and for the largest offset. For full_sample I also check the resume's hanging indent. I find the line the page wraps an entry onto: the word about one line below the entry, on the same page, starting within 3 mm of the entry's left edge. In the converted PDF, that line's first run must start within 2 mm of the entry's text, not at its dates. This needs a guard for the entry not wrapping at all, hence the assertion that the wrapped line exists.

The photo should come out exactly once, on the front page, inside the picture view's rect with 0.5 mm of slack. It should cover more than 80% of that rect, so a shrunken image also fails.

One edge case needs its own test: a photo whose rows get taller. I replace the 出生年月 caption beside the photo with four lines, so SheetRowHeights raises a spanned row by more than 2 mm. Then the photo must still sit in the taller cell at its original size, and the sheets must still fit on two pages.